When a stock layer's price changes, or a value repair is run, the layers' value changes but the stock journal records nothing. The journal and the layers then drift apart. Each such value change should be recorded in the journal so that both always hold the same value.

Today the value repair revalues a key's layers at the journal's average cost. A price change alters the layer only. Nothing writes the difference anywhere, so the journal balance and the layers disagree afterwards. The repair also overwrites the layers' own costs. I want one shared function, declared next to StockLedger, that writes a journal row with quantity 0 and the difference as its cost. It uses a rise kind (9) for an increase and a fall kind (24) for a decrease. The repair and Proc_ChangeStockPrice will both call it. A zero difference writes nothing. The row is dated now, unless now falls in a closed month; then it is dated at the start of the first open month. The reference is cut to 20 characters.

Other code has to follow. The kind-1 check, which looks for journal rows with no quantity but a value, must skip kinds 9 and 24, or it would flag these rows. StockLedger::undo must refuse when a layer's price no longer matches the logged price, because undoing at the old price would split value from quantity × price. Tests should cover:
- a rise and a fall booking the correct kind and a positive cost;
- the closed-month date shift;
- no row for a zero difference;
- undo refusing after a price change;
- the check no longer listing value-change rows.